The kit-file tests that cover what a newer build wrote are spread over several places and say the same thing more than once. One test loads the first factory kit with unknown members added in seven spots. A browser test checks the status text. The per-builtin round trip checks only a plain load and save. I want a single check inside the round trip that runs for every built-in kit. It should confirm that members this build does not read survive a save over the file, a save after an edit, and a second save, and that the load reports exactly the one unknown parameter.

Today `withUnknownMembers` parses the kit text and gathers up to seven places to put an unknown member: the document root, `meta`, `state`, the first sound, its `params`, the first voice, and the first macro, falling back to `state` when there is no macro. It walks these from the deepest out, parsing a fresh object for each one that is tagged with its index, and pushes it under a numbered `x-future-N` key. The builtin round trip then only asks whether a load gives back the same kit and a save with the kept document gives back the same bytes. A separate test, `MembersThisBuildDoesNotReadGoBackIntoEverySave`, does the thorough work, but only for factory kit 1. It has its own tree walker that collects the numbered keys, and a case table covering the own file, another name, and an edit.

That split is the problem. The thorough checks never run over the other built-in kits, and the helper carries machinery whose only job is to tell seven members apart. I will cut the helper down to five places: the first sound's `params`, the sound itself, the first voice, `meta`, and the root. Every place gets the same `x-future` key, set through its own `set`, holding one parsed array, `[1.50, "x", null]`. The `1.50` still tests that a number is kept as it was written and not rewritten. The `null` and the string stay in as other kinds of value. I still go deepest first, because adding a member to an object shifts its other members. I drop `state` and the macro. The macro has no sure place in every kit, and `state` is already covered as the parent of the sound and the voice.

The stronger checks move into `EveryBuiltinKitRoundTripsThroughAKitFile`. The load now passes `findings` and must give exactly one diagnostic, coded `unknown-param`, for the new member inside `params`. Saving over the same path with the kept document must give back `newer` byte for byte. After `back.tracks[0].gain *= 0.5f`, saving to `again` must give different bytes. Those bytes must still contain the compact serialised member five times, and a second save must match them exactly. Searching the text for the member is enough here, so no JSON walker is needed.

There are edge cases to watch. `members.at(0)` on sounds and voices throws if a built-in kit has none, so I need to confirm that every factory kit has at least one of each. A thrown exception would fail the test loudly rather than pass it quietly, which is acceptable. Halving the gain changes nothing if track 0's gain is zero, and then `EXPECT_NE` would fail, so the built-in gains need a look. The substring search depends on how the dump writes a kept array inside an edited document: a space after the colon and none inside the array. If that layout differs, the count reads zero, and that would point at a change in layout, not at a lost member. I am dropping the "under another name" case, because a save to `again` already writes to a different path.

Other test files change to match. The `KitBrowser` test that checked the load status naming kept members goes away. Its claim about saving over the file is now covered for every kit. The tooltip test shrinks to three cases with one width bound. The project-file tests are reworked around entries left out on open.

In the end the test should pin down four things for each built-in kit. Unknown members at five places survive untouched through a save over the file. They survive through an edit, with the rest of the document rewritten. They stay stable on a second save. And the load reports exactly one finding.